When a series cannot become a volume, the viewer only knows yes or no, so a user who asks for MPR or 3D gets no reason why. The eligibility test should also give the cause, in the build's own words where the build refuses for the same cause. It should also refuse series of mixed frame sizes and gantry-tilted (sheared) stacks, which it lets through today.

At present series_qualifies only answers whether a series can become a volume. It checks that the modality is exactly "CT" or "MR", that there are at least 3 frames, and that the series is either one multi-frame object with an orientation or single frames of one orientation with regularly spaced positions. The app reduces that to a bool in series_supports_mpr, so a refusal can never be explained. Rather than adding a parallel explanation function that could drift from the test, I will have the test itself return why the series is refused, or nothing when it is eligible, as series_refusal. series_qualifies stays. Where the build already has text, such as kPositionMissing or kTooFewSlices, I reuse it so the messages match. The two causes only the records can judge, the modality and a multi-frame object among several images, get their own constants. The app gains volume_refusal, which also covers the case with no active series, and series_supports_mpr becomes its negation.

I also add two checks: frames of differing size, and shear from gantry tilt. Shear is judged by whether the slices drift more than half a pixel along the in-plane directions. That needs the pixel spacing, so when the records lack it I leave the decision to the build. The tests should give the expected refusal for each case. They should include a tilted stack at 0.5 mm pixels, the same stack at 2 mm pixels with 3 slices (eligible) and with 4 slices (refused), and the stack with no spacing, which passes.